The vote total printed in JSON, CSV and table output is worked out again from the district's raw votes. It is not the total the allocation method actually used. That total can differ from the number the method counted, notably for quota methods. Every output should report the total each method counted, so that the total shown matches the quota and seats printed beside it.

Right now JsonMethod and WriteCsv both call TotalOf(VotesOf(district)). WriteCsv does this once, before the loop over outcomes, and the table writer does the same. None of them looks at what the method computed. For a quota method, CalculateQuotaSeats already produces its own total_votes, and that total is what the quota is derived from. If it differs from the plain sum, the report prints a total that disagrees with the quota next to it. I'll give MethodOutcome a total_votes member and fill it in inside CalculateMethod. Quota methods take it from outcome.quota->total_votes. Divisor methods use TotalOf(votes). The writers then read it from there, which keeps one source of truth instead of re-deriving the number in each formatter.

Because the total now belongs to each outcome, the CSV has to compute it inside the loop, per row group, and not once outside. The table prints a single total in its header, so it takes outcomes.front(). It must return early when outcomes is empty to avoid reading past the end; I should check whether any caller relies on the header printing for an empty list. The JSON brace-list gets reflowed too. Tests should check that each method's reported total equals the total its quota was computed from, in all three formats, and that a table with no outcomes prints nothing.